The test suites for the VEA targets tree and the VEA core tree have drifted into near-copies of each other. Each defines its own helpers for walking and describing tree nodes. Each spells out the same delete-confirmation checks, the same "over-long name is refused" check and the same docked-window-plus-editing-window check, line for line. Now that both frames are moving onto a common base, any fix to one suite's checks has to be made twice and can easily be missed. I want the common checking to live in one place, used by both suites. Every test should keep asserting what it asserts today.

The targets suite currently has its own anonymous-namespace helpers: rec, path (which walks a step list with krv3test::walk and leaves the last node's children unread), describeChildren and childIds. All but rec, which reads the node's record directly, are thin wrappers over krv3test templates, specialised for T3VEATargetItem. The core-tree suite has the same set specialised for T3VeaItem. The deletion test in both sets m_answer to No and triggers DoEditAction(1). It then checks for exactly one prompt with the given question, the caption "Запрос" and Yes|No buttons, and checks that the row still exists. Next it answers Yes and expects a second prompt, the row gone and the kept count unchanged. The save-refused test opens the properties dialog, fills memName with 2100 characters of 'я', presses Ok, and expects one error with focus and node text untouched. The docked-window test builds the main window's views, switches to the second view, finds the docked frame and opens the editing container. It checks the toolbar codes and the frame's state, then expects no prompts.

Since the frames themselves are getting a shared base class, I'll mirror that in the tests. I'll add a fixture, Krv3VeaTreeFixture, that derives from the existing frame fixture. It will carry the node helpers and the verification routines verifyDeleteAnsweredNo, verifyDeleteAnsweredYes, verifySaveRefused (templated on the dialog type, so each suite passes TfrmKrv3VTGProperties or TfrmKrv3VeaProperties), dockedInSecondView and verifyEditingWindow. I'll make it a template over frame and item type rather than a set of free functions. That way the helpers can reach tree(), m_answer and m_prompts directly, the same way the inline code does now. The suite class then just swaps its base from Krv3FrameFixture to the new fixture, and the local namespace helpers go away.

One catch is that QVERIFY and QCOMPARE inside a helper only return from that helper, so the test would keep running after a failure. After each verify call I'll check QTest::currentTestFailed() and return, so later assertions don't pile up on a broken state.

The parts that really differ stay in the tests. In the targets suite the focused-node check after "no" sits between the two delete steps. The child-id and count checks after a refused save name specific IDs and tables. For the editing window I'll pass the expected toolbar codes, 13 and 14 here, plus a lambda for the frame-specific checks on eduStageID, MetaprogramID and the root count. A failing QCOMPARE in that lambda only leaves the lambda, but the test still counts as failed. verifyEditingWindow should probably keep the null-frame check, the cancel click, the "dialog was seen" check and the empty-prompts check from the old inline version. The same holds for the "seen" flag and verifyOneError in verifySaveRefused.

The core-tree suite gets the same treatment in parallel. Its tree type differs (path there takes TfrKrv3VEACoreTree), so the fixture's path should be typed on the frame parameter. It also still needs krv3test::allNodes, which moves to a using declaration.

No behaviour under test changes, so the check is that both suites keep passing with the same assertions. That means the prompt text, caption and buttons, the row counts before and after, unchanged focus and text after a refused save, and the toolbar codes in the editing window. It's worth deliberately breaking one expectation once to confirm that a failure inside a helper still fails the test and stops it early.